When the app quits while an upload job is still zipping or uploading, the temporary zip archive stays behind in the temp folder, because the job thread simply dies with the process. Separately, a running job writes its progress and final result into whatever the current job record is. If the user picks new files or starts over meanwhile, an older job can overwrite a newer record. Temporary archives should be cleaned up on every exit, and each job should only ever update its own record.

Right now `choose_file` hands the whole archive lifecycle to `zipper::build_archive`. That function picks a name, creates the file, fills it, and returns the path. `run_upload_job` deletes the file afterwards with `platform::remove_file`, but only if the thread gets that far. The thread has no cancel path. When `accept_loop` returns and the process ends mid-zip or mid-upload, nothing removes the archive. The exit code can't do it either, because it never learns the file's name. The local `update_job` helper has the same kind of gap. It locks `state.job` and applies the change whenever the lock isn't poisoned. Nothing checks that the record still belongs to this job, so a late "done" or "error" from an old run can land on a record that a new selection has already reset.

For the files, I want the server state to own a registry of the running job's temporary files, and the exit path in `run_stdio_port` and `run_normal` to empty it after `accept_loop` returns. For that to hold, the name has to be known and listed before the file exists. Otherwise the exit path can look, find nothing, and the job creates the file a moment later. So `temp_archive_path` moves out of the anonymous namespace in the zipper. `choose_file` asks the registry to create the file at that path, which creates and lists it in one hold. It then passes the open handle to a new `build_archive_into`, and `build_archive` becomes a thin wrapper over it. One alternative is to register the path after `build_archive` returns, but that leaves exactly the window I am trying to close. Another is to pass a callback into the zipper, which drags server concerns into it. Once the exit path has run, the registry refuses new creations. `choose_file` then fails with the same "임시 압축파일 생성 실패" prefix, which is harmless because the process is ending anyway.

On the failure paths, `build_archive_into` already removes the archive on error. `choose_file` still calls `temp_files.remove(path)` so the entry is unlisted; a second delete that fails is ignored. The normal cleanup in `run_upload_job` goes through `temp_files.remove` for the same reason. Open handles shouldn't block the exit removal, since the files are opened with delete sharing.

For the record ownership, `JobState` gets a `job_id`. `upload` and `run_upload_job` take that id and write through `state.update_job(job_id, …)` for progress and `state.finish_job(job_id, …)` for the terminal "error" or "done" write. Those writes should probably be dropped when the id no longer matches. The poisoned-lock case probably still drops the write silently, as the local helper did, which I still need to confirm in the new methods. Whoever spawns `run_upload_job` has to allocate an id, store it in the record, and pass it as the new last argument. That call site and the selection-replacing code, which must leave a running job's record alone, still need a look.

Tests should pin down four things:
- An archive created by a job is gone after `remove_all_at_exit`.
- A `create` after that call fails and leaves no file behind.
- A failed build leaves the path neither on disk nor listed.
- An update or finish carrying a stale `job_id` does not change a record now owned by a different job.